Every window and control builds its own ":/images/..." resource path and loads the icon and its logical size separately. That logic is duplicated across several files and can drift. I want image loading done one way everywhere, with the @2x variant still chosen on high-DPI screens.

Right now each caller builds the path itself. The main form, the update dialog and the TALVEN form build an icon from QStringLiteral(":/images/...") when setting the window icon or a pixmap. The tab buttons and the update layout also concatenate ":/images/" with a file name, then read the logical size with QImageReader. The knowledge that images live under ":/images/", that QIcon picks the @2x file, and that the logical size is the 1x drawing's size is spread across files. I'll move it into a small shared helper header in the controls folder, with icone(name) and taille(name). Callers then pass only the file name.

In the update layout, the file-scope array named images would clash with a namespace called images, so I rename it to illustrations. The QIcon and QImageReader includes can leave files that no longer use them. A test should check that icone returns a non-null icon for a known file. It should also check that taille gives the 1x size, not the @2x size.